The payment form's "calculate balance" step, which shows the tax, interest and penalties still owed on a chosen payment date, has no counterpart in the calculation code, so it cannot be run or tested without the window. We need that balance computed in memory from the same calculation the interest report performs, with the balance step's own differences: its messages, its looser handling of the accuracy-related penalty, no decreased failure-to-pay rate, and no progress bar. It must write nothing. The headless runner should offer it as `--balance-at MM/DD/YYYY`.

Today `interestReport` does everything inside its guarded lambda. It reads the original due date, start and end dates, and checks for payroll deposits. It runs `CalculateDepositPenalty` with the payments-without-liability-date check on, and loads payments, charges and deposits or the initial balance. Then it runs every `PenaltySteps` step and `InterestSteps`, setting progress to 20, 40 and 80 along the way. Only after that does it write interest rows or the summary. The balance at a payment date needs the same pipeline up to the interest. Copying those forty lines would give two pipelines that drift apart, so I'm moving them into a private `computeLedger`. `interestReport` will call it and then write as before.

The balance step differs from the report in a few small ways, so one `forBalance` flag is enough. When deposits are missing it throws `noRequiredDeposit` instead of `noDeposits`, in both places that check. It passes `!forBalance` to `CalculateDepositPenalty`, which skips the check for payments without a liability due date. It sets `PenaltySteps::Options` so the accuracy checks and the decreased rate are off. With accuracy checks off, `accuracyRelated` no longer stops on a missing underpayment. It takes the extension date as an optional `date` and adds the penalty only when there is an underpayment. With the decreased rate off, `decreased()` returns false whatever the flag says. The default constructor keeps both options on, so the report path is unchanged.

The balance step must not move the progress bar, and the pipeline calls `progress` directly. Rather than thread a "quiet" flag through every step, I'll pass the reporter into `computeLedger` as a parameter. For the balance I'll wrap the real reporter in a small `MessagesOnly` adapter. It forwards `message` and `notice` and drops `progress`, `progressVisible` and `armTimer`. `guardedRun` gets the same adapter, so stops and notices still reach the user.

`balanceAt` first throws `RunStop(Messages::noPayment)` when the new `selectPaymentList` query for the taxpayer is empty. It then runs `computeLedger(tp, shown, true)` and walks the ledger rows. The walk stops at the first row with a valid date after the payment date, and rows with no valid date count. It keeps running totals. Tax is initial balance plus required deposit plus charges classified as tax, minus payment allocated to tax. Penalty is the failure-to-pay, failure-to-file, accuracy-related, charge and failure-to-deposit penalties, minus payments allocated to penalties, rounded to single. Interest is interest minus payment allocated to interest. Tax and interest are also written back into the rows' `tax` and `accruedInterest`. Penalty goes only into the local total. If no row qualifies, the run stops with a message naming the payment date and the first row's date in MM/dd/yyyy. Otherwise it fills `Balances` with tax, interest and penalty.

Alongside this, the header gets `Balances`, `balanceAt` and the `computeLedger` declaration, and `Sql` gets `selectPaymentList`. `PenaltySteps` gets its `Options` and the second constructor. The runner gets `--balance-at`, printing the three "... Due:" lines. Its console reporter switches to `Qt::endl` so stderr lines flush in order with stdout.

Tests should pin down several things. The interest and summary output must stay identical to before the refactor. Known balances on dates before, on and after an event should come out right. A taxpayer flagged for accuracy-related penalty but with no underpayment should get a balance rather than a stop. The decreased flag should be ignored. A payroll taxpayer without deposits should get `noRequiredDeposit`. A taxpayer with no payments should get `noPayment`. A date before the first ledger row should get the "no balance" message.